Files in code pages whose line-break bytes are not the ASCII ones do not load or save correctly. In EBCDIC (code page 37) the line feed is byte 0x25. It does not split lines, so the whole file reads as one line with stray breaks inside it, and saving drops one. Some losses are also never reported. A byte that is not valid UTF-8 in a UTF-8 file with a byte-order mark becomes "?". A converted line can also hold a line break of its own, as with UTF-7. In both cases the buffer stays editable, and a save quietly damages the file.

Today UniMemFile finds line ends by looking for the raw bytes '\r' and '\n'. EstimateLineCount counts them. SkipLineInBytes checks for CR followed by LF and passes the raw terminator bytes to CountTerminator. ReadOtherCodePage converts the text between breaks and copies the terminator bytes straight from the file. That only works when the code page writes CR and LF as ASCII does. In code page 37 the LF byte 0x25 is never seen as a break, so it goes through the converter inside the line text, and the line structure is gone.

I want the reader to know which bytes mean CR and LF in the source code page. The first idea is a table of known EBCDIC variants, but iconv already knows every code page we open. So I add FindLineBreakBytes and call it from PrepareConverter once the converter opens. It opens a second converter from UTF-8 to the source encoding and converts "\r" and "\n". It takes the result only when nothing was lost and exactly one byte came out. Otherwise, say for a multibyte or stateful encoding, the ASCII byte stays. The chosen bytes go into m_nextCr.byte and m_nextLf.byte. Because the found-byte cache (ForgetFoundBytes) was probably built for the old bytes, I clear it after the switch. Close sets the two bytes back to '\r' and '\n' so the next file starts clean.

The terminator kept in memory has to be ASCII whatever the file used. I expect the writer to convert it back through the code page, which gives 0x25 again; that still needs a check on the save path. So ReadOtherCodePage builds "\r\n", "\r" or "\n" from the terminator length and the first byte, and SkipLineInBytes hands CountTerminator the same ASCII strings instead of a view of the file's bytes. If it kept the view, an EBCDIC file would count no line-ending style at all. EstimateLineCount now counts the found bytes, which makes the order matter: the caller must ask IsReadInPlace, which prepares the converter, before sizing the line table. ReadLines in the buffer class moves ReserveLines after that call, and the header comment notes it. The search that finds the line end itself, before SkipLineInBytes, also needs a look to make sure it uses the same bytes.

Two losses are reported in the same pass. First, after conversion, if the text still contains '\r' or '\n', some other sequence decoded to a break. UTF-7's "+AAo-" is one. Such a break would come back as a real break on saving, so I count it in lossCount and the buffer turns read-only. Second, in NextUtf8 a broken sequence gives "?" for its lead byte and moves on one byte. A save would write that "?", so I count it as lost too.

Edge cases. A code page where CR maps to a single byte but LF does not keeps ASCII LF for that one. EBCDIC CR is 0x0D, the same as ASCII, so the CR+LF check must use the found LF byte for the second byte. In SkipLineInBytes a terminator length of 2 always means CR+LF; otherwise the first byte decides between CR and LF. When the terminator length is 0, the line is the last one and nothing is assigned.

The tests should cover a round trip of "\xC1\x0D\x25\xC2\x0D\x25" in code page 37, which must give three lines and save byte for byte. A marked UTF-8 file ending in CRLF should round-trip too. The lost-character tests become a parameterised table with the UCS-2 lone surrogate, an odd byte after the last break in UCS-2, a broken byte in marked UTF-8, and UTF-7's encoded line feed. Each must load with HadLostCharacters true and IsEditable false. The old disabled tests for broken UTF-8 and EBCDIC can then go.